The exhaustive walk over every positive float checks that the array power matches PowF only for the AVX2 kernel. It names that kernel directly and skips itself when the CPU lacks AVX2. The rest of the tests and benchmarks are moving to a table of kernels, and kernels are being added there. This walk should follow suit. It should check, for both exponents, every kernel this CPU can run except the plain one, which is PowF itself. It should still skip cleanly on a machine that has only the plain kernel.

Today the walk in TheVectorLanesGivePowFsFloatEverywhere checks KernelAvailable(Kernel::kAvx2) and skips if it is false. It then fills blocks of 4096 floats, stepping the bit pattern from 1 up to kLargestFinite by kStride. It calls PowFEach with Kernel::kAvx2 and compares each lane with PowF through SameFloat. It counts mismatches, reports only the first ten, and expects the count to be zero for each of kTwoThirds and kFourThirds. Nothing else is checked. Any kernel added beyond AVX2 would never get the exhaustive treatment. The header power_vector.h and the Kernel enum in kernel_choice.h are being dropped in favour of the KernelTable from hydraulics/kernel_table.h, so this file has to move too.

I'll loop over AvailableKernels() and call kernel->pow_each(x, p, count, y) on each one. I'll skip the entry that is &PlainKernel(), since its array power is just PowF and checking it against itself would double the runtime for nothing. I'm not using the parameterized FLOODWAVE_ON_EACH_KERNEL fixture that the smaller vector test now uses. That fixture would also run the plain kernel. It would also split one exhaustive walk into separately named tests, and the inner loop structure is not worth reshaping. A plain loop with SCOPED_TRACE(kernel->name) keeps the failure messages attributed to the right kernel.

The edge case is a CPU where the only available kernel is the plain one. The old code skipped there, and I want the same behaviour. So I count the kernels walked and call GTEST_SKIP afterwards if the count is zero, rather than reporting a vacuous pass. The buffers are made afresh for each kernel, and the differ counter is reset for each kernel and each exponent. This keeps the cap of ten messages per kernel and exponent, and keeps the zero expectation per pair. The loop bounds, the stride and the SameFloat comparison stay exactly as they are. The walk above still settles PowF itself, so tying each kernel to PowF remains the right reference.

Alongside this, the other files make matching changes. The smaller array-power test becomes parameterized over each kernel through support/each_kernel.h. The benchmark registers PowFEachRun/FourThirds_NAME for every available kernel. The interior-update test takes the kernel from the scheme. The test itself pins down that every non-plain kernel in the table returns PowF's exact bits for every positive float at both exponents. It also skips rather than passes when there is nothing to check.